The roster test files each carry their own private copy of the same small helpers: one that builds a fighter of a given class as the enemy, and one that checks a box edge by edge. These copies should live once in the shared test header. Then the case tables and box checks stay in step instead of drifting apart.

This test file defines its own `Enemy<T>()` template, which returns `MakeFighter<T>(1)` as a `CCharacter`. The `kRecords` table uses it to build each enemy. The file also has a local `ExpectRect`, which compares left, top, right and bottom one at a time. At least two other roster test files repeat one or both of these word for word. That is two copies of each helper to keep in sync, and any small edit to one would make them differ quietly.

I am moving both into the shared fixture header, next to `MakeFighter` and `RunUntil`. `ExpectRect` has to be `inline` there, because it becomes a non-template function in a header. `Enemy` stays a template. After that I delete the local copies here and in the sibling files. I still need to check that every file which used them includes that header and sits in a namespace where lookup still finds them. No behaviour changes, so the existing record and body-box tests are the check: they should build and pass with the same expectations.